When a track is added from a whole, already-encoded description, several things are lost. A track whose handler is not one of the known kinds is rejected as a bad argument. A subtitle track whose base media header is 'sthd' comes out with a 'gmhd' header instead. The handler type given with the whole description is dropped, so the track probably gets the default type for its kind. A PCM frame size given in the track spec is ignored when writing.

Added tracks should keep their handler type, keep the right media header box, accept other handlers, and write PCM samples one frame at a time.

Today build_whole checks w.handler_kind against a fixed set: video, text, sbtl, subtitle, timecode and the others above them. Anything else returns ErrorCode::BadArgument. When base_media_header_size is positive, it always removes the kind's usual media header and adds a Gmhd box carrying the raw payload. In media_add_track, setup.kind comes from the whole description, but setup.handler_type is never set from it. The TrackSpec's pcm_frame_size is never read. The media header source file now holds a RawHeader template with Sthd beside Gmhd, and the AVI PCM conversion stores pcm_frame_size in TrackExtra. So the pieces exist, but this path does not use them.

The fix has four parts. I accept kHandlerOther in the switch so that an unknown handler passes through as a whole track. I pick the header box from w.base_media_header_type: "sthd" gives BoxTypeId::Sthd, and anything else stays Gmhd. That keeps the existing behaviour for every file that had gmhd. I rename the local record from gmhd to raw, since it now holds either box. I copy codec.whole.handler_type into setup.handler_type, but only for kKindWhole. Codec-table tracks keep whatever default the setup already uses.

For the frame size, I set extra->write_frame_size from track_spec->pcm_frame_size after the build succeeds, and only when it is nonzero. This follows the same track_extra pattern as the edit-list block below it. A null extra becomes OutOfMemory. I chain it on e == Ok, so a failed build is not masked. One thing still needs a look: whether the writer actually uses write_frame_size to lay out 'stsz' as one sample per frame. That is what the AVI comment describes.

Tests should cover four cases. A whole track with base_media_header_type "sthd" should come back with an sthd box and byte-identical payload, and no gmhd. A kHandlerOther whole track should be added rather than rejected. The handler type should survive a round trip. A PCM track with pcm_frame_size set should write stsz entries of that size, while a zero size leaves the old behaviour.